The fiscal printer driver opens the line behind the caller's back. Write and Read on a closed line quietly reopen it, even right after ClosePort or a failed exchange. The driver also tracks its own "connected" flag, which can disagree with the real state of the port or socket, for example a lent port that its owner has closed. Opening should happen only when asked for. Reads and writes on a line that is not open should raise EInOutError with the system's reason, and IsConnected should report the actual line. FreeCom should no longer be needed, and ownership of made and lent ports must stay as it is today.

Today TFpBasic keeps three kinds of line in loose fields. A serial port can be made by the driver: mOwnedCom holds it, Com points at it, and mFreeCommOnDestroy is set. A port can be lent through Init(platform::ISerialPort*), which leaves only the raw Com pointer. A TCP link lives in TcpClient. OpenPort branches on mIsIpComm. The serial path even creates the port lazily, then closes and reopens it with mComPort and mComBaudRate. ClosePort, the destructor and FreeCom each repeat the same ownership rules. Whether anything is open is answered by mIsConnected. Init sets it from Com->IsOpen() for a lent port, and after that nothing updates it if the owner closes the port. RequireOpen then opens whatever is closed before every Write and Read.

The hidden open is the real problem. A failed exchange closes the line, and the next Read silently reopens it. The caller never sees that the line went away, and a lent port gets opened without its owner asking. The flag makes things worse, because ClosePort returns early on !mIsConnected even when the port is really open.

I want one ITransport per driver, held in mTransport. Init picks the concrete kind. Init(port, baud) makes an owned serial transport at once. Init(ISerialPort*) wraps the lent port, and Init with null leaves no transport. Init(ip, port) makes a TCP transport with kTcpConnectTimeoutMs. OpenPort then only calls Open. It records the exception text in mOpenError, logs it quietly, and returns false; it returns false at once when there is no transport. I could keep the branches and just delete the auto-open, but the ownership split would still be copied across three places. Putting the split in the transport lets the constructor and destructor become defaults. The transport closes what the driver made and leaves a lent port as its owner left it. FreeCom goes away. IsConnected asks the transport, so it cannot drift from the real state. RequireOpen becomes OpenTransport, which returns the open line or throws EInOutError carrying mOpenError. When no open has failed, that error needs a sensible message of its own.

Callers that relied on the hidden open must now call OpenPort themselves. In the manager, GetTcpDeviceFromSettings and GetSerialDeviceFromSettings need an explicit OpenPort before GetStatus. A failed connect should then show up as a failed exchange. The run flow and any other place that writes straight after Init still needs a look. Closing must stay best effort, because it runs on the way out of failed exchanges and must not hide their error. OpenPort on an already open line should reopen it, as the serial path does today.

Tests should pin the explicit open. With a lent closed port, Write must throw EInOutError and OpenCount must stay 0. After OpenPort, a write goes through and IsConnected is true. After the port is closed, Read throws, and a second OpenPort brings OpenCount to 2. ClosePort on a closed line must stay harmless. The existing checks that a lent open port outlives its driver, and that a port which cannot open raises on both Write and Read, should keep passing.